Dragging a box's perspective or curve handles is slow. Every update captures the flat box again before bending it, even though the flat picture cannot have changed. Only the bend should be redone while just the curve or perspective moves, and the result must look the same as a fresh capture.

Right now, when MyPerspectiveView::warpedPicture finds the box's record changed, it calls the container's image_curved_perspectived. That draws the box flat into an oversized wrapper and then bends that picture, every single time. During a perspective or curve drag the flat drawing is identical from one update to the next, so the capture is wasted work. The capture helper can decide whether a kept flat picture is still valid. It compares the record with perspective and curves cleared, the export flag, and the captured size. The view then only needs somewhere to hold that picture for each box.

So I include the capture header, because the map holds FlatCapture by value. I also add a mutable std::map, m_flatKept, keyed by box pointer, and pass its entry to warpKeepingFlat. In drawRect I record which boxes were drawn Warped and erase every other entry. That way a box that goes flat, is hidden, or is deleted cannot leave a stale picture or a dangling pointer key behind.

The test should check that a change to perspective or curve hands the renderer the same flat picture as before. Changes to saturation, border, the image, or starting an export should recapture. In every case the bent result must match a fresh capture.